In `pageFamily` and `PROGAT90SXXXX`, the overall result of `programPasses` is stored in an outer `FLG`, and the lambda passed to it declares its own local `FLG`. Anyone reading or editing these functions can easily mix up the two flags. The goal is for the outer result to have a clear, distinct name, with no change in behaviour.

In both functions I assign the return value of `programPasses` to a const `FLG`, while the lambda handed to it starts with its own `bool FLG = inProgMode` as the per-pass loop flag. The inner one shadows the outer one inside the lambda body. That compiles, and it works because the lambda never needs the outer value. Still, it reads as if the loop flag and the overall result were the same variable, and a shadowing warning would point at it. After the call, `pageFamily` combines the outer flag with `writeJobEepromOnLink`, and `PROGAT90SXXXX` returns it directly.

I'll rename the outer result to `written` and update its uses: the `ok` expression in `pageFamily` and the return in `PROGAT90SXXXX`. I'm leaving the inner `FLG` alone because it matches the surrounding loop code, which also uses names like `ADR`, `APG`, `I` and `STPADR`, so renaming it would ripple through the loop bodies. Since this is purely a rename, logic and return values stay the same. Existing programming tests should pass untouched, and it's worth confirming that no shadowing warning remains for these two lambdas.